Records move through the program in several shapes at once. There is a name and a score held in parallel arrays, a separate entry type, and raw record lines that get parsed again wherever they are needed. I want one record value that carries the name, the score and its ids and travels end to end: table rows, own records, outbox and submission. That removes repeated parsing and the mismatches that come with it. The top-ten placement tests have to keep passing.

Today the tests build a RecordsTable by filling two parallel members, names and scores, index by index. They describe the player's own record as a RecordEntry built positionally from a name and a score. The other code is moving toward a single Record that also holds record_id and game_id. The outbox stores a Record instead of a line, and submissions build one with won_record. So this test file has to follow. The table now has rows, and each row is a name and score pair, filled in one step. The helper called entry returns a Record made with designated initialisers, naming name and score, so the ids stay empty, though the fields must still be listed in the order they are declared.

The placement test stays the same in substance. An empty own_name still means there is no own record, and the expected place is compared with place_in_top_ten as before. The optional now wraps a Record, and the declaration fits on one line. I should check that Record's field order lets designated initialisers list name before score, and that the row type converts from a braced pair of u16string and double.